The same memcmp-based char16_t text comparison is written out by hand in several places. That covers UnitTable::indexKey, TextTape::write, the UnitTexts constructor, a look-up equality functor and UnitDBSet's KeyEqual. Each copy carries its own comment and its own `<cstring>` include. There should be one shared equality for u16 text that every site uses, so the fast path is kept in one place and cannot drift.

In UnitTable::indexKey I compare the unit's expression with the key. The check is a size test followed by a memcmp over key.size() * sizeof(char16_t) bytes. If they match, entry.key points at the expression and the function returns. The same pair of tests appears in TextTape::write, UnitTexts and UnitDBSet::KeyEqual, and as a TextEqual struct in another translation unit. The reason is always that memcmp beats char_traits<char16_t>'s loop, and in most places also that equal texts are the common case. I want the logic to live once in a foundation header, units/foundation/TextEqual.hpp. It should offer a transparent TextEqual functor for the maps and a plain sameText function for direct calls.

In this file the call becomes sameText(expression, key), and `<cstring>` goes. Nothing else here uses memcmp, but that needs a quick check. The behaviour must not change. Sizes are checked before memcmp, so mismatched lengths never read past the shorter text, and empty texts compare equal. UnitDBSet can alias KeyEqual to TextEqual, and slotOf calls sameText. A test should pin down equal, differing-length, same-length-differing and empty inputs.